The look lookup for a grid cell takes plain int coordinates plus a boolean that says whether the column is a displayed or a stored index, and cell properties are looked up by bare ints as well. That makes it easy to pass the wrong kind of index, which gives wrong colours or fonts once columns are hidden. Callers should state the kind of coordinate explicitly, and painting must look up the same cell's properties consistently.

Right now DrawGridCell calls GetVisualProperties with the raw ACol and ARow and a literal true, which tells the callee that the column is a display index. Other callers pass false when they hold a stored column: GetCellDefaults, and the print job with rc. The styled-drawing branch then calls PropertiesAt(P.RCol, ARow) with bare ints, so nothing checks that P.RCol and ARow are the coordinate kind PropertiesAt expects. A bool next to an int is exactly where display and stored columns get mixed up, and the mix-up only shows when hidden columns make the two indices differ.

I'll have GetVisualProperties take typed column and row arguments and drop the flag, so the argument type carries what the bool used to say. Here that means ShownColOf(ACol) and ShownRowOf(ARow), matching the old true. The PropertiesAt lookup gets StoredColOf(P.RCol) and ShownRowOf(ARow), the same wrapping the graphic-metrics call beside it already uses. Overloading on the flag would keep the ambiguity, so types are the better fit. Every other caller has to move as well: the inplace editor's ApplyCellLook, ShowEditorControl, the HTML writer, the print paths and GetCellDefaults, each picking the wrapper its old flag implied. A test should hide a column and check that a coloured cell beside it paints, edits, prints and exports with its own colour, in both styled and unstyled drawing.